A profile parameter whose switch ends in a form feed or other non-blank white space, such as "-vn\f", passes the stored-value check as if it were the harmless "-vn". The transcoder gets the white space as part of the word, so it sees an unknown option that takes the next parameter's switch as its value. The check should judge exactly the text the transcoder will receive.

Right now Switches joins p.cmd, a blank, and the value (a lone "\" counts as empty) and then calls QString::trimmed(). That strips every kind of white space, form feeds and tabs included. The words are later cut at blanks only, so any other white space stays inside a word when it reaches the transcoder. The check therefore approves a text that differs from what is actually passed. Fuzzing turned this up with "-vn" plus a form feed.

The fix is to strip only blanks from both ends, in loops that remove a leading or trailing ' ' one at a time, and leave every other character alone. I'm not trimming more loosely or normalising the white space, because the check has to see exactly the same words the splitter produces. The storedValueRefused data then needs a row where the switch is "-vn\f" and the value is "\". That row should be refused, and the word it reports should be "-vn\f" with the form feed still in it.